A graph whose node reports a degree its adjacency array cannot hold makes the core-decomposition pass misbehave. In the undirected degree count and in the neighbour walk during peeling, the pass trusts the degree field as it is. Such a malformed store should be refused with an invalid-input status, never read past its array. Missing nodes should count as degree zero. The closure, assignment and other solvers, and the shared adjacency copy, should refuse these stores the same way.

Today runPass fills degree[v] for undirected graphs from GraphNode_Degree(Graph_GetNode(graph, v)). In the fallback peel, the one without a predecessor array, it also reads node->degree directly and walks adjacency[k] up to that count. A node whose recorded degree does not fit its adjacency array therefore either seeds the buckets with a bogus value or drives the loop over entries that do not exist. I plan to read both through GraphNode_Entries, which probably reports a negative count for such a node. A null node counts as 0 in the degree pass, matching how the other solvers handle it. A negative count in that pass returns ZT_E_INVALID at once.

Inside the peel lambda I can't return a status, so I set a faulty flag there and check it right after peel. That check comes before the !normal early return, so an interrupted run still reports the bad input rather than ZT_OK. With a negative count the loop body does not run, so nothing past the array is read while the flag is set. Clamping the count to zero instead would hide the corruption and yield a plausible but wrong core number, so refusing is better. This follows the same pattern going into the closure, assignment and heap set-ups and into the adjacency copy's fill. A test should build a node whose degree exceeds its adjacency capacity and expect ZT_E_INVALID in both the undirected and directed fallback passes, plus a graph with a missing node in the undirected pass.